Running stagedesk without --console currently just prints that the windowed program is not built yet, shows the console usage line, and exits with status 2. The configurator should open its windowed interface when started normally, while --console keeps working exactly as it does now. Builds made without the windowed part should keep the current message and exit status.

Right now main builds a QCoreApplication up front, takes its arguments, and asks sd::WantsConsole whether to run the console mode. If the answer is no, it prints the "not built yet" message and returns 2. The trouble with hooking a window in there is that Qt expects one application object per process. A GUI application can't be created once a QCoreApplication already exists. So I need to decide on the mode before any application object exists. I'll build the argument list straight from argv, converting each entry with QString::fromLocal8Bit and skipping argv[0]. When windowed mode is compiled in (STAGEDESK_WINDOWED), I hand argc and argv to sd::RunWindowed, which creates its own application object. I leave the fallback message and exit code 2 as they are for builds without it.

The console path still needs QCoreApplication. applicationDirPath supplies the default home, so that path builds the object itself and passes application.arguments().mid(1) as before. Because of that, the arguments RunConsole receives are still Qt's own parsing, not the hand-built list. The hand-built list only decides the mode, and non-ASCII paths are probably decoded the same way on most platforms. The build files still need to define STAGEDESK_WINDOWED and link the ui library, and that needs checking. Tests should confirm that --console still works with --home and --yes. They should also confirm a windowless build still exits with 2 and the usage text.